The JSON and route sources are laid out in mixed styles. Some function bodies sit on the signature line, some opening braces trail the signature, and some parameter lists wrap at different widths. The code should be reformatted to one consistent style so that reviews of real changes are not cluttered by layout noise. Behaviour must not change.

Today JsonHash squeezes its copy constructor and the setString, setInt and setBool setters onto single lines with the body inline. Longer functions in the same file already put the opening brace on its own line. JsonArray and JsonNode do the same thing with their trivial accessors and defaults. Route puts its braces at the end of the signature line. The validator header wraps some long declarations earlier than needed. The cause is probably that no formatter config is enforced, so each file drifted. The fix is to run one formatter over everything rather than hand-edit single spots. Hand edits would drift again, and the house style is clearly brace-on-own-line for function bodies, with no short non-empty functions collapsed onto one line.

Every edit is whitespace and line breaks only. No tokens change, so semantics stay the same. Attributes such as init_priority on EMPTY are left alone. Other files probably need the same pass, and I still need to check those. No new test is needed. The existing suite should pass unchanged, and the rebuild should give the same behaviour.